When a saved file has to be written in place rather than renamed over, today's code empties the old file first and then writes into it. This applies to a file with more than one hard link, or a writable file in a folder that refuses new files. A full disk, a quota or any failed write then leaves the user with a cut or empty file, which breaks the "whole or not at all" promise. Such files should stay intact until the new contents are known to fit. Symbolic links should also be followed without building ever-longer path names.

Today `OpenWholeFile` has two paths. Most files are written under a temporary name beside the target and renamed into place, so a failure leaves the old file alone. Some existing files cannot be renamed over: devices, pipes, files with more than one hard link, and writable files in folders whose permissions refuse a new file. Those are all written in place. On Windows, `WriteInPlace` calls `SetEndOfFile` on a disk file before writing. So for a hard-linked file or one in a locked folder, the old bytes are gone before the first new byte lands, and a full disk or a quota leaves a truncated file. Devices and pipes really do need direct writing. The two disk cases do not, and lumping them in with devices is the cause.

The fix is to stage the new contents whole in a temporary file first and only then copy them over the old file. I keep the old file open as `oldFile` and the staged copy open for reading as `stagedCopy`. The staged copy goes beside the old file when the folder takes one. The locked-folder case is exactly when it does not, so I fall back to the system's temporary folder: `$TMPDIR` or `/tmp` on POSIX, `GetTempPathA` on Windows. A rename across file systems is not possible, which is one reason this is a copy. The other reason is that a rename would break the hard links or hit the folder permission anyway. On POSIX the staged copy gets mode 0600 rather than the usual 0666-before-umask, since it may sit in a shared folder. On Windows the handle behind the stream is duplicated, and the descriptor becomes read-write, so it can be read back.

The copy order matters. First I take both sizes. If the new file is longer, I write the bytes past the old end first. A full disk or a quota then refuses those while every old byte is still there, and on failure I resize the old file back to its old size. Only after that do I overwrite the first `min(old, new)` bytes and set the final size, which also handles a shorter new file. From then on only an I/O error mid-copy can cut the old file, and the doc comments for the struct and for `FinishWholeFile` should say so. Interrupts are held for the copy so a signal cannot stop it halfway. The staged copy was written under the run's file-size limit, so the copy cannot exceed it.

The work splits between shared and platform code. `FinishWholeFile` gains a step that picks a copy over `oldFile` when one is set, a rename otherwise, and nothing for a file written directly. The platform side supplies `SizeOfFile`, `ResizeFile` and `CopyStagedBytes` over C runtime descriptors. `ReleaseWholeFile` must now also close `oldFile` and `stagedCopy`. `DiscardWholeFile` no longer leaves partial content in disk files, only in devices and pipes.

For symbolic links, the POSIX code builds the reached name by joining the folder with each relative target. On a chain this can produce a name longer than the real path. I would rather walk the chain with `readlinkat` and `openat` from each link's own folder. `name` then becomes the file's name within `folder`, and `folder` becomes that file's folder. The link itself stays, and the file it reaches is replaced. The old limit of 40 links in a chain stays.

Tests should pin down several cases. A hard-linked file gets new contents while both links still see them. A file in a read-only folder is replaced through the staged copy in the temporary folder. New contents both longer and shorter than the old ones end at the right size. A forced write failure leaves the old bytes untouched. A relative symlink chain replaces the final target and keeps the link.